Reading or building a profile file gets slow as it grows. Every lookup of a section or a key scans linearly, so loading a save with many keys, or setting them one by one, costs time quadratic in the key count. Saves can hold up to 65,536 variables, so that cost is real. Section and key lookups should stay fast at that size. Everything else must behave exactly as it does now: the file order of first appearance, case-sensitive names, merging of reopened sections, and "last value wins, first place kept" for repeated keys.

Right now ProfileFile keeps a vector of sections, and each section keeps a vector of key/value pairs. GetString, SetString and FindSection all scan these linearly. So does the loop in loadFromMemory, which runs FindMutable for each section header and then walks the section's entries for each key line to see whether the key repeats. A file with n keys in one section therefore costs about n² string comparisons to read, and the same to build through SetInt. With 65,536 variables that is billions of comparisons.

I want an index next to the ordered vectors. That means a name-to-position map for sections, plus one key-to-position map per section. The vectors still decide the order, so serialize and Sections() need no change, and the index only answers "where is it". I choose std::map over unordered_map. Lookups become logarithmic instead of constant on average, but an ordered map cannot be pushed into worst-case behaviour by a file that someone has built to collide hashes. Making the comparator std::less<> is cheap and allows heterogeneous lookup later. The maps store indices, not pointers, because pointers would go stale whenever the vectors reallocate or the object is copied. With indices, the default copy and move keep the index valid. That matters because a copy has to find keys in its own entries.

To keep the index and the vectors from drifting apart, every insertion goes through two private helpers. SectionPlace returns a section's position and appends the section if it is new. Put replaces the value in place if the key already exists, and otherwise appends the key. SetString then becomes a single call. Clear now has to empty all three containers, so it moves out of the header. The line splitting and trimming in loadFromMemory also move into a shared NextProfileLine helper, which returns a section, an entry, or something else. The parser then only decides what to do with each of these. I still need to check that the helper keeps the current rules exactly: strip CR, trim blanks, skip ';' comments, accept "[name]" only when it has at least two characters, require '=' and a non-empty key. After this, TextToInt is the only user of IsBlank, so I spell the two characters out there.

For atomicity, loadFromMemory now parses into a separate ProfileFile and move-assigns it into *this at the end. The old code moved only sections_, and moving the whole object is what keeps the indices consistent. A key line seen before any section is still ignored, which I track with an inSection flag because a position of 0 is a valid section.

Some edge cases need care. A reopened section must merge into its first occurrence, and new keys in it go at the end. A repeated key, even one spread across reopened sections, keeps its first position and takes the last value. Names stay case-sensitive, which std::map gives by default. serialize switches to append so it no longer builds temporary strings for every line.

Tests should load a file with 65,536 keys written in descending order, so that any order sorted by name would be caught. The file should end by reopening sections and repeating both the first and the last key, then adding a new key. The tests check the entry count, the order, every value, and a save in scrambled form followed by a reload. A second test should build the same data through SetInt, check that setting a key again does not move it, and check that copies and Clear keep their indices separate and correct.